The picture helpers and their size constants (the options-dialog band image with its width and height, and the tool-library header image) are referenced unqualified from the dialog code. They belong with the other platform-specific pieces and should be reached through the platform namespace. This keeps the UI code consistent with how it already uses things like the settings store, and avoids global-scope name clashes.

Right now frmOptions builds its left-hand band by calling OptionsBandPicture() and sizing the QLabel with OptionsBandWidth and OptionsBandHeight. It then positions the SSTab tab widget to the right of that band using OptionsBandWidth again, so the tab's x offset and width depend on it. frmToolSelect does the same with ToolLibraryHeaderPicture() for Image1. The constructor already takes a platform::SettingsStore, so platform-specific things already sit in the platform namespace. These image helpers should live there too, and every caller needs to qualify them. Qualifying each use with platform:: is cleaner than a using-declaration. It keeps the origin visible and doesn't pull other names into file scope. The declarations themselves still need a look so they sit inside the namespace.

This is only a rename. The geometry arithmetic stays the same: the tab starts at band width plus 4 and shrinks by band width plus 8. So the layout must not shift. I also need to catch every reference in every file. Both dialogs are covered, but other callers may exist and should be searched for. A build confirms the qualification works. A simple check that picBand's geometry and SSTab's x position still match the band width pins down that nothing moved.